The fuzzer's seed corpus only holds complete settings documents. Documents from a unit that did not answer some groups carry null values and a "notRead" list, and the corpus has no example of them. The fuzzer should start from such a document so the handling of unread groups gets exercised.

The fuzzer's LLVMFuzzerInitialize builds a list of seeds. Each seed is a leading byte followed by a JSON object, and fuzz::WriteSeeds keeps only those longer than one byte whose tail parses as an object. Every seed today is a fully populated document. Meanwhile the document reader is learning to treat a null value as "not read from its unit". In that case it ignores the field and leaves this unit's value in place. Documents can also carry a "notRead" list naming the groups that went unanswered, which ConfigDiff::Take strips out. None of that is reachable from the current seeds unless the fuzzer happens to stumble on a null.

I am adding one seed with leading byte 4, the same byte the numbers seed uses. It puts nulls in several places: a plain setup field (callDuration), nested network fields, input fields (filter, name), and an array item in outputTriggers next to a real number. It also includes a notRead list of group labels. Putting nulls at several nesting levels lets mutations reach the new null check. The seed must still parse as a JSON object, or WriteSeeds' filter drops it.